The combo box, list box and edit box units each carry their own hand-written property get/set switch and their own write-back routine. They repeat the same clamping of choices, flags and lengths, and they compare style and border against bare numbers such as 2 and 0. The three are starting to drift: the list box re-applies its look after almost every setter, while the combo box does so only for some. I want the per-field storing, clamping and write-back described once and shared. Each control should handle only what actually lives in its Qt widget. Script-visible property numbers and behaviour must stay the same.

Today `ComboBoxUnit` declares its own property table and a `combo_box_property` namespace of numbers. Style is 8, selection is 19, and 16–18 and 20–24 are unused. Its `getProperty` and `setProperty` switch over those numbers. Most cases only read or write a field of `data_`, clamping on the way: `ClampChoice(v.number, 2)` for style, `Flag` for sorted, a floor of zero for max length. Some cases then call `applyLook`. Only items, text and selection live in the widget itself. `writeBack` copies `data_`, refreshes items and text from the widget, and serialises. The list box and edit box repeat the same pattern with different fields.

The problem is that the common part, a stored record field with a kind and a clamp, is written out three times. Each copy decides on its own when to restyle. Adding a field or a control means another copy. Because style is an integer compared against a local `kDropDownList = 2`, nothing stops a wrong value from slipping through. I also considered a smaller cleanup, a helper per kind called from each switch. It would still leave three switches and three write-backs, so I prefer to move the table out to a shared `kComboBoxProperties` and let a generic layer, reached through `friend struct ui::PropertyAccess` and the `record()` accessors, read, clamp and store the plain fields.

What remains in the unit is small. `apply(ComboBoxHook)` runs the side effect after a stored field changes. Style re-evaluates `setEditable(data_.style != ComboStyle::DropDownList)` and then `applyLook`. Sort calls `model()->sort(0)` only when `data_.sorted` is set. Look just restyles, which covers max length, colours and font, all of which called `applyLook` before. `liveValue` and `setLive` cover the three values that live in the widget: items built from `itemText`, the current text via `ToCp936`, and `currentIndex`. The constructor uses the same enum comparison. Every widget-touching path keeps `EventSuppressor::Scope` so programmatic changes raise no user events.

The edge cases must survive intact. Setting text on a non-editable box does nothing. A selection outside `0..count()-1` becomes -1. Style is clamped to the three choices before the hook runs. Max length never goes negative. Write-back must still take items and text from the widget and not the stale record, so the shared layer has to ask `liveValue` for those. The edit box recreate path needs a look. The old code returned 1 only when the multi-line flag actually changed and refreshed `data_.text` first. The shared layer probably must keep that "unchanged means no recreate" check, since the new `apply` returns 1 unconditionally for its recreate hook.

Other pieces have to move together. The list box and edit box get the same treatment, with border becoming a `BorderStyle` compare. Their headers drop the old tables and method declarations. The shared property tables and hook enums need defining. Any caller of `getProperty`, `setProperty` or `writeBack` on these units must go through the shared access layer. Whatever dispatches by property number also needs checking, so that the unused slots still read as empty and ignore writes.

Tests should pin the observable contract by property number. Style 2 makes the box non-editable and style 0 editable. An out-of-range style is clamped. Max length -5 reads back 0. Sorted true reorders existing items. Items round-trip through the widget. Setting selection 99 reads back -1. Text is ignored while in drop-down-list style. The written-back record carries the current items and text. For the edit box, setting multi-line to its current value does not trigger a new window.